Reading the machine's facts for the page can hang. Every WMI value is read synchronously. If a provider stalls, for example on a hung disk or a broken repository, the whole request waits with no limit. Closing the window does not cut that wait short either. Each value also sets up a fresh WMI connection of its own. What I want is for each value to be answered within a fixed bound. A value that takes longer, or that is cut off by a close, should come back as a WMI error text, and the remaining values should still be read.

Today `TSystemInfo` calls `CoInitialize` in its constructor, which puts the thread in a single-threaded apartment. `GetWMIInfo` then calls `reader_` inline and turns a `std::exception` into `kWmiErrorPrefix` plus the message. The default reader is `ReadWmiValue`, which creates a locator, connects and queries for every single value. The query's `Next` waits with `WBEM_INFINITE`, so nothing on this path has a bound. Because the object now lives on a worker thread rather than the user-interface thread, a stalled provider holds that worker and the request indefinitely.

One option is to pass a finite timeout to `Next`. That only covers the enumeration step, though. The connect call and the `GetObject` class check can stall just as well. So I run each read on a thread of its own and have the caller wait on an event, at most `longest_`, which defaults to `kWmiValueLongest`. `std::async` would not work here because its future blocks when it is destroyed. I need a thread I can detach and leave behind, and I need a handle that `WaitUnlessStopped` can wait on together with the object's `stop_` signal. That way a close ends the wait at once and the value answers "Stopped". A timeout answers "No answer within N ms", and the identifier built from that value is then treated as not worth keeping.

The result lives in a shared `PendingValue`: a manual-reset event, a mutex and an optional string. The shared pointer lets a thread that is left behind write into it after the request has returned. If the event cannot be created, I return an error text before starting any thread. If starting the thread throws, I catch it the same way as before. The thread body must not throw. `ReadAsText` is `noexcept`: it catches `std::exception` and anything else, and an outer catch returns an empty string in case even the error text cannot be built.

For the shared connection, the default constructor gives `TSystemInfo` a reader that closes over one shared `WmiConnection`. All reads from one object then reuse a single set of services. Each reader thread gets its own copy of that reader, so that is a cross-thread interface pointer. It only works without marshalling in the multithreaded apartment. Both the constructor and every reader thread therefore call `CoInitializeEx` with `COINIT_MULTITHREADED`. The rule stays that only a successful initialise gets balanced. Release order matters in two places. The destructor clears `reader_` before `CoUninitialize`. Each thread drops its copy of the reader before its own `CoUninitialize`, so whichever side holds the last reference releases it while still inside COM. If a read asks for the connection while another thread is still connecting it, the connection answers with a "Timed out" WMI error instead of blocking. That case needs that error code to have readable text.

Other code has to change too. The header needs the bound constant and the two-argument constructor, plus the stopping hook `StopWith`. Tests need a way to replace the default reader and bound without going through the real WMI path; a scoped replacement read by the default constructor covers that. The wmi_value side has to be split into a connect step and a query step so that a connection object can serve many reads. Callers that pass a stop signal probably need a look, to make sure they hook it in.

Tests should pin down the timeout path. A reader that blocks on `Win32_BIOS` with a 300 ms bound should yield "Error: No answer within 300 ms" for the BIOS values, and the other values should still be read. The identifier should be hashed with the error marker and not cached, and the total time should be at least two bounds. A stop fired after 200 ms against a ten-minute bound should make the values answer "Error: Stopped" quickly. A real `WmiConnection` should give the same answers as `ReadWmiValue` for a good class and a missing one.